Each fold of a buffered block in `series_reduction` hands the residual block to a general QR routine, applied to its transpose. That costs extra copies and strided passes over data that sits in contiguous rows. It also leaves unclear what happens when residual rows are zero or linearly dependent.

I want the fold to orthonormalise the residual rows directly and in order, working along memory. Zero rows should stay zero, and dependent rows should produce a diagonal entry at rounding level. The resulting factors (Qe, Re) must keep the same meaning so the updated decomposition is unchanged.

`fold` takes the buffered rows, projects them onto the current right factor (`p = rows * v_`), and forms the residual `e`. When `k` is 0 the residual is just the rows. It then runs `dlib::qr_decomposition` on `trans(e)` to get `qe` and `re`. `re` goes into the lower-right of the core matrix, as the comment `K = [diag(s) 0; P Re']` says. `qe` later extends the right factor. So everything downstream needs only two things: an orthonormal basis for the span of the residual rows, and the triangular coefficients with `e = re' * qe'`.

The general QR is more machinery than this needs. Its input is a transpose of row-major data, so there is a copy and column-wise access. The residual can also be degenerate: a block row can lie entirely in the span of `v_`, or several rows can repeat. For those cases I want behaviour I can state exactly, not whatever the library's Householder conventions produce.

I'll write a small helper that runs classical Gram-Schmidt on the rows of `e`, done twice per row. Two passes are enough to bring orthogonality down to rounding, and both passes add their coefficients into `r(i, j)`. Each row's norm becomes the diagonal entry, and the row is divided by it only when the norm is positive. A zero row therefore stays zero with a zero diagonal. A dependent row keeps whatever direction its rounding residue has, with a tiny diagonal, and the core's decomposition then assigns it a negligible singular value. I considered modified Gram-Schmidt or staying with Householder. The repeated classical form keeps every inner product and update running along one contiguous row, which is the point here. The helper returns the rows of Q, and `fold` transposes them once to get `qe`, so the code after it stays as it is. `r` is always `b x b` upper triangular. Whether the old routine's R had that same shape for every block width, especially when the width is smaller than `b`, is something I still need to check against the core assembly. The comment on `fold` should now refer to the helper instead of a QR of the transpose.

Tests should check that `r' * q` reproduces `e`, and that `q * q'` is the identity for full-rank input. They should cover a zero row, which must give a zero row in `q` and zero on the diagonal, and a row that duplicates an earlier one, which must give a near-zero diagonal. They should also check that the singular values after several folds match a direct SVD of the stacked data.